On Linux the terminal treats all text as Latin-1. A non-ASCII character typed into a send line or the Device box becomes a single Latin-1 byte, or is lost entirely when it has no Latin-1 form. A euro sign or a musical symbol therefore cannot be sent, saved, or used in a device path. Received bytes are shown as Latin-1, so a degree sign that arrives as UTF-8 displays as two wrong characters. Text should be UTF-8 everywhere, as it is in the rest of the system. Settings already stored as Latin-1 by older versions must still read back as the same characters.

Today every boundary between Qt strings and the byte strings used by the view code goes through Latin-1. GetControlText calls toLatin1 on line edits, combos, buttons and labels, and SetControlText calls fromLatin1. The settings store does the same: GetProfileString returns value.toString().toLatin1(), and WriteProfileString stores QString::fromLatin1(value). MultiLineEdit shows its bytes with fromLatin1 and reads them back with toLatin1, and the message box decodes its caption and text as Latin-1. The result is that anything beyond U+00FF cannot survive a round trip. Even é only works by accident of the single-byte mapping, and the file name handed to open() is not the UTF-8 the filesystem expects.

The fix is to make UTF-8 the byte form throughout, since that is what Linux uses for file names and terminals. Most of this is a direct swap of toLatin1 for toUtf8 and fromLatin1 for fromUtf8. Two places need more care than that.

The first is the settings store. An older version may have written a line such as "café °C" from Latin-1 bytes. QSettings returns that as a QString, so reading it with toUtf8 yields the right UTF-8 and needs nothing special. Writing is the harder direction. A caller may hand WriteProfileString bytes that are not valid UTF-8, for example a raw 0xFF from a hex line. fromUtf8 would turn those into replacement characters and destroy them. So I plan to decode with a stateless QStringDecoder and, if it reports an error, fall back to fromLatin1, keeping each byte as one character. This means \xff\xfe reads back as the UTF-8 of ÿþ, which is lossless in characters even though the bytes differ.

The second is the receive box. Incoming bytes are arbitrary, and chunks can split a multi-byte character. I considered plain fromUtf8, but Qt's handling of malformed runs can merge several bad bytes into one replacement character. I want exactly one replacement per stray byte so that nothing goes unseen. I will therefore write a small decoder that checks the lead byte and the allowed range of the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF. A sequence that is not whole, including one truncated at the end of the buffer, becomes one U+FFFD and the decoder advances a single byte. The stored m_text stays as raw bytes, so the capture file and the byte-counted trim keep exactly what arrived. Only the display is decoded, and since ShowText re-renders the whole buffer, a character split across two chunks shows correctly once both halves are there.

The header comment on GetControlText should say UTF-8 instead of Latin-1 on screen. The message box switches to fromUtf8 as well.

The tests should pin down several things. A profile string containing all ASCII characters but NUL plus two-, three- and four-byte UTF-8 must come back byte for byte. A value written as a Latin-1 QString by an older version must read back as its UTF-8. Non-UTF-8 bytes must be stored as one character each. End to end, for ASCII, é plus €, and a four-byte G clef, a device path containing the text must open through a symlink to the pty, a send line in ASCII format must put out the UTF-8 bytes, and the saved line must reload with the same text. On the receive side, a degree sign split across chunks followed by 0xFF must display as "°C " plus one replacement character, while the box bytes and the capture file stay raw.